The search code depends on the top-level "think" module just to learn how much throw-away work to do per node at reduced strength. That slowdown schedule is part of how the search behaves, not of time management, so it should live with the search. The dependency should point from think to search only, and playing strength at every level must stay exactly as it is.

Today `SlowdownTable` and `slowdown_passes` sit in the think file next to `strength_for_elo` and `nodes_between_polls`, and think.h declares `slowdown_passes`. The search file includes both think.h and search_rules.h, probably only to get at it. The function maps the strength deficit, `FullStrength - strength` clamped to 0..27, to a repetition count from the 28-entry table. I will move the table and the function unchanged into the search file, drop the declaration from think.h, and drop the think.h and search_rules.h includes there. I am not adding a new include of think.h from search.

The include of search_rules.h becomes search.h in the think file and in the options file, which also now includes think.h directly. search.h probably has to declare `slowdown_passes` now and take over what search_rules.h held. think.h gains a declaration of `read_search_parameters`, and its comment says the search.h rules read the last copy. Every caller of `slowdown_passes` needs checking to confirm it reaches the declaration through search.h. A test should pin the values: 0 passes at `FullStrength`, 7 at a deficit of one, and 1590 for any deficit of 27 or more. A strength above full must clamp to 0.